When a single file inside the game's data pack is corrupt or missing, the fatal error shows only the resource manager's raw text. That text names an internal path in Windows-style notation and does not say that the pack is at fault or where the pack lives. When the whole pack cannot be opened, the player already gets a plain message that names the pack and its folder. A damaged entry should be reported the same way: name the pack and its folder, say which file in it cannot be used, and ask for a reinstall. Loose files on disk must not be blamed on the pack.

Today FatalResourceError passes an empty `why` straight through to resources->GetErrorText() and hands that to EndWithFatalError. This path is only for when a resource manager exists. The text comes from the loader, so it is written for developers. It appends " in File '...'", uses backslashes, and never says that the pack is the thing that is broken. DataFileProblem already covers a pack that cannot be opened. There is nothing comparable for a pack that opens but has a bad entry.

I'll add a DescribeDamagedPack(file, error) to ZestAppBase and call it from FatalResourceError using resources->GetFailedFile(). If the result is empty, the raw text stays. It returns empty in these cases: no file, no pack interface, no entries, or a DataFileProblem already recorded, since that message takes precedence. Pictures are requested without an extension, so an exact lookup won't work. Instead I normalise the name and walk the map from lower_bound, accepting a key that equals it or continues with a '.'. Before blaming the pack, I check whether a missing entry exists on disk via Platform::FindFileName; if so, it is a loose file of a data tree and I return empty. If the file truly is missing, I fall back to the archive of the first entry. The folder comes from the pack's path, or the current directory if the path has no slash. The loader's detail has the " in File '" tail stripped and slashes turned forward. I drop the detail when it is empty or already names the file, so the file isn't named twice.

Tests should check five things: an extension-less picture matching its entry, a prefix like "a" not matching "ab.png", a loose disk file yielding empty, a missing entry reading "is missing from it", and the suppression when DataFileProblem is set.